When a body is re-parented with keepGlobal between parents whose chains have different scales, its global system is kept, but the ratio of those scales ends up baked into its base. The body-scaling pass assumes every base is rigid, so later scalings go wrong. The body should keep its global system, leave its base rigid, and carry that ratio as its own scale.

Right now reparentBody with keepGlobal sets the new base to the old base times the old parent's global times the inverse of the new parent's global. That keeps the body where it was. But when the two parent chains scale differently, the 3x3 part of the result is no longer orthonormal: it holds the ratio of the chain scales. Later body-scaling passes treat every base as rigid, so that hidden factor corrupts them. Removing a body while keeping its children's globals already handles this by giving the uniform factor to the body's own scale. I'll do the same here. The identity diag(s·ρ)·(base'/ρ) = diag(s)·base' means the global system stays the same.

To get ρ, I'll multiply each body's scale() along the chain up to the reference body, id 0. The walk is capped at bodies.count steps so a cycle can't loop forever. ρ is the old chain's product divided by the new chain's. I divide the base's 3x3 by ρ and multiply bodyScale by ρ. I skip this when ρ is 1, zero, or not finite. The test should check three things: the globals are unchanged, the arm's bodyScale becomes the ratio (4 in the scaled-parents case), and each row of its base has unit length.